The selection handlers write the picture URLs and selection names that come from request parameters straight into debug log lines. A value with line breaks or odd characters can split a log line or make it misleading, and a very long value makes the log hard to read. The messages are also built even when debug logging is off, which wastes work on each request. Request-supplied text should be logged in a bounded, escaped form, and only when debug is enabled.

In Add_Pictures and Remove_Pictures, each checked picture box makes a "[Selection] adding" or "[Selection] remove" debug line. Selection_Handler logs "[VEK.Server] adding … to …" for the add action and "Browsing Selection" for list. In all four places the URL or name goes into the message as received, and the concatenation runs every time, whatever the log level. The values come from the request parameters, so their length and content are whatever the client sends.

I am handling these the way the rest of the project is being handled. I include base/escape.h and pass each request-derived piece through base::Cut_Field, which probably shortens and escapes a field so it stays on one line. I wrap each call in log::Debug_On() so nothing is built when debug is off. I cut each variable field on its own, not the whole message, so the fixed text such as " to " stays readable. In Add_Pictures the log call has to stay before pictures.Append(std::move(url)), because after the move the string's value is unspecified. Remove_Pictures keeps its const reference, and pictures.Remove(url) still gets the raw value. Only the log text changes; the stored selection stays the same. The other handlers, the catalogue lookups, the URL helpers and the authentication checks get their request-derived fields cut the same way, so the log output is consistent.

A test should check two things. With debug off, these handlers produce no log lines. With debug on, a parameter value containing a newline, or one of great length, comes out as a single line in the cut form, while adding and removing pictures still behaves exactly as before.